When the token file path points at something other than a regular file, the API's token check can go wrong. A FIFO there makes a request that does not carry the start-up token wait indefinitely for a writer, and it stalls its connection's event loop with it. A device can feed a lot of data on every check. I want such requests to get a prompt 401 while every other connection keeps working. The file should never be touched for requests that carry the start-up token. The token-reread behaviour for a real file must stay exactly as it is.

Today `TokenCheck::accepts` first compares the header against the start-up token. If that fails and a file is configured, it stats the file and compares the modification time with the cached one. When the time differs, it rereads the file through a local `read_small_file`. That helper does a plain `::open(O_RDONLY | O_CLOEXEC)` and then reads in 4 KiB chunks until EOF, giving up past 65536 bytes. All of this runs inline in the request coroutine, on the connection's own single-threaded io_context.

That is where the trouble comes from. An open for reading on a FIFO blocks until a writer shows up, so the whole io_context blocks with it. A character device such as a zero source never reaches EOF, so each reread pulls in 68 KiB before it gives up. Even on a regular file, any file I/O on the event loop is I/O that other work on that loop waits behind.

I am fixing this in two layers. First, the read itself: I use the shared `util::read_regular_file` with a limit of 4096 bytes. A token is 64 characters and maybe a line end, so anything near that size is not a token. The helper accepts regular files only and opens without waiting, so a FIFO or a device simply yields no content, and the request gets a 401. Second, I split `accepts` into `accepts_startup` and `accepts_from_file`, and add a coroutine `check_token` that moves the file path onto `runtime::blocking`. The start-up comparison stays on the loop and never touches the file. I could have kept the read inline, since the file-type check alone removes the hang. But a slow filesystem would still stall the loop, and the server's new shutdown logic already expects handlers to hold blocking calls.

That shutdown logic shapes the lambda. `serve` may give up on a connection still held by a blocking call, so the work must own everything it uses. It captures the `shared_ptr<const TokenCheck>` and its own `std::optional<std::string>` copy of the header, not a view into the request buffer. `accepts_from_file` can now run on pool threads, possibly several at once. I still need to confirm that the mutable cache is guarded by a lock, because it is written from a const method. I also need to check that `consults_file()` reports whether a file is configured. Every caller of the old `accepts` has to become a `co_await check_token(...)`.

Tests should pin down four things. A FIFO placed at the token path gets a 401 without hanging, and other requests still get answered meanwhile. The start-up token is accepted no matter what sits at the path. A rewritten regular file is still picked up once its modification time changes. A file larger than the new limit is refused.